When the log is started again on a new file, after a restart or between tests, every rate limiter still carries the count and quiet period from the old file. Its lines can go missing from the new log, and its held-back count never reaches the old one. Each new log should close the old file with what was held back and give every limiter a fresh start.

Today gf_startLog closes whatever file is open and copies it, but it leaves the LogLimiter instances alone. A limiter that already spent its allowance on the old file keeps holding lines back in the new one. The count of what it dropped is only reported later, into the wrong file. The fix has two parts. First, call gf_sayHeldBackLogLines at the start of gf_startLog, before the old file is closed, so the "N more … not logged" line closes that file. Second, after the new file is open and any write failure is reported, walk the limiter registry under its mutex and restart each limiter, giving it a minute of its own. I would rather do this in the log start itself than in each test fixture, because a real restart needs the same thing.

The test should use a limiter with a limit of 2 and log three lines into First.txt. That file must end with the two lines and "1 more \"removed\" line was not logged". Then it restarts into Second.txt and logs one more line, which must appear there. The first line of each file is skipped in the comparison.